While the connection probe runs and the window is disabled, the reply and message labels turn grey and are hard to read. When the choice buttons become available, keyboard users must click before they can press one. Both should work without that friction.

The constructor sets a custom green Window colour in every colour group but leaves the disabled WindowText colour alone. When the widget is disabled during the probe, its labels (m_recString and the message label) probably inherit that disabled palette. Their text then uses the style's greyed WindowText, which is poor against the light green. I can override just the Disabled WindowText colour to black on the same palette before setPalette. That keeps the rest of the disabled look intact and avoids touching each label, so there is no need to swap in a different widget or avoid disabling the window.

In waitForChoice the loop only re-enables m_buttons, so focus stays wherever it was, possibly nowhere useful. Setting focus on m_buttons.front() after enabling fixes this. front() assumes the list is non-empty, which still needs a check against how the buttons are built. Tests should pin down that the disabled WindowText is black and that the first button has focus once waitForChoice returns.